The tests reach straight into TovalinPlugin's members: guitarist, voices, liveModels, settings, actionMapper and others. That ties the processor's class layout to the test suite and keeps those members publicly reachable. Tests should keep inspecting the same internal state through one deliberate, test-only access route, so the processor's public surface can shrink.

Right now the preferences test builds a TovalinPlugin and reads plugin.guitarist.chordDetectionDelay and plugin.voices[0]->modeCount directly. The lifecycle, state and processor tests do the same with precomputationThread, liveModels, stringsLock, velocityMapper, restoringState, rateSupported and the rest. Every one of those members has to stay reachable from outside the class for this to work. That is what I want to end, so the processor's real interface stays small. Scattering friend declarations for each test fixture would work too. I'd rather have a single test header that offers an `inside (plugin)` accessor, which every test includes and goes through.

In this file the change is small. I include the internals header and wrap both reads in `inside (plugin)`. The expected values stay as they are: 300 for the delay, and ModeCountTable[0][0] for performance level 0. Calls that belong to the public interface stay direct, for example setPreference, getCurrentProgram and setSoundControls. The processor header itself probably also needs changing so these members are no longer public. I still need to check that the test build sees the accessor's declaration, and that nothing outside the tests relies on these members.